The tests use two separate lookups for a named child: one for parts of the main window, and another in the list-dialog helpers that fails fatally when the part is missing. The wanted outcome is a single shared lookup that every test uses. That way a missing part is reported the same way everywhere, and there is one place to maintain.

Right now this test includes "WindowPart.h" and uses WindowPart<QTimer>(&w, "startTimer") twice to stop the main window's start timer before checking the report-format menu item and the saved decimals. ListPart in the list-dialog helpers does the same job on its own. It calls findChild with a Latin-1 name and calls qFatal naming the class and the part if the result is null. Keeping two copies of this lookup lets their behaviour on a missing part drift apart. I am moving both onto a shared Named<T> template in "NamedChild.h". ListPart then becomes a thin forwarder that passes a const widget and a QString, so the shared template has to accept both of those.

In this file I only swap the include and rename the two calls. The startTimer stop and everything after it are unchanged. The other test files need the same rename, including the status bar, timer, call panel and hang-up button lookups in the menu tests. Whether WindowPart.h still has any users, and whether it can be deleted, still needs checking. The existing assertions are the regression check here. A named part that is missing should still end the test at once, not hand back a null pointer.